A mapped drive always reports the host's real free space to DOS programs, capped only at the 2 GB − 1 limit. There is no way to make a drive look small or nearly full, so an installer's or program's low-disk-space handling cannot be exercised. I want a per-drive cap on reported free space that can also be cleared again.

Today `free_space` takes the host's free and total bytes and clamps both to `cap` (0x7FFFFFFF). That cap exists because the 32 KB clusters of 512-byte sectors must fit a 32-bit product. Nothing per drive affects the result. `DRIVE` already carries per-drive state such as `readonly`, set through `pcsetdrivereadonly`. So the natural fit is a `freelimit` field on `DRIVE`, defaulting to -1 to mean "use the host's value". A setter beside the read-only one takes a letter and an int64_t and maps any negative value back to -1. The header needs `<cstdint>` for that type.

I apply the limit before the 2 GB cap, so a limit larger than the cap still ends up clamped. Total space stays the host's, since the request is about free space only. A limit of 0 is valid and should report no free space. A test should pin down a limit below the host's free space, zero, a negative value restoring host behaviour, a limit above 2 GB still coming out capped, and an out-of-range letter being ignored.